Printer job setup never sends macro forms to the printer. The spot where they belong is only a placeholder comment. Any report that relies on a form overlay prints without it. Setup should download the program's macro forms there, and a failure while doing so should abort setup.

Right now printer_job_setup copies the settings includes and bails with finish(-1) if that failed. It then writes the fixed escape sequence and selects the default font. Between those two steps there is only a comment saying macro forms will be downloaded once forms are drawn. Forms are now handled as statements at run time: the statement executor dispatches FORM to its own handler alongside boxes, macros, barcodes and XML. So the download step can no longer be deferred. I'll include reformat/forms.h and call download_macro_forms with run, program and out at that point, after the escape string and before select_default_font.

A negative return from download_macro_forms means failure, and setup returns finish(-1) just like the includes check above it. The font is selected only after the forms, so the forms stay loaded first. A program with no forms should probably return zero and change nothing in the output. That's worth confirming in forms.cpp. Tests should check three things: the form data lands in the output after the setup escape string and before the font selection, a download failure makes setup return -1, and output for a form-less program stays the same.